The move helpers take the whole core context even though each uses only one piece of it: the shell, the text set, or the registry. That ties them to the full context and makes them hard to test alone. They should ask only for what they use.

Today SpecialFolder takes core::Context and reaches into context.platform.shell just to call GetSpecialFolderPath with the create flag. PathNotice takes core::Context only to read context.texts.Get(text). MoveUninstallEntry does the same with context.platform.registry. Because of this, every caller and every test has to build a full context. I'll narrow the parameters to platform::Shell&, const core::TextSet& and platform::Registry&. The header then also includes platform/shell.h. Callers such as MoveTidewatchFolder and MoveInstallerInfoFolder still hold a context, so they pass context.platform.shell or context.texts. They keep taking the context because they also use files.

Behaviour should not change. SpecialFolder still clears the path on failure and returns false. PathNotice still appends the path in square brackets after the text. MoveInstallerInfoFolder's empty-programFiles check still works. A test should build a fake shell that fails and check that the path comes back empty. It should also check the exact text of the notice.